The mesh code repeats the same boilerplate in several places. Each checked accessor for surfaces, textures, graphs, curves and colour masks does its own bounds check and throw. Triangle masks and point masks also have two near-identical owner classes. This should be folded together so the lookups behave the same way and are easier to maintain.

Right now KStlBase has two registry classes, MaskOwner and PointMaskOwner. Both are KDataMaskRegistry subclasses holding only a KStlBase pointer. They differ only in GetNumberOfElements: one returns m_hybrid.GetNumTriangles(), the other m_hybrid.GetNumberOfVertices(). I'll merge them into one MaskOwner whose constructor takes the mesh and a bool saying whether it counts points, and choose between the two counts on that flag. A template on the element type would also work, but the bool is simpler and leaves only one override out of line. The member initialisers for the triangle and point owners then need the flag passed: false for triangles, true for points. Any remaining use of PointMaskOwner elsewhere still needs a look.

The checked getters all repeat "if i >= size, ThrowIndexOutOfRange(call, i, size); return *list[i]". A small CheckedElement template next to ThrowIndexOutOfRange covers them, and it keeps each call name in the message. Tests should check that the point and triangle masks report vertex and triangle counts respectively, and that an index equal to the count still throws with the same text.